A sound stream opened for writing buffers what it writes, and today no test says when that data reaches the disk or what happens when the disk is full. I want a file written in order to reach the disk in whole page-aligned pieces of the write-behind buffer while it is being written, with the rest sent at close. The file must read back intact. On a device with no room, the write that sends a piece, or the close that sends the last one, must fail and leave the system's reason in errno. Without that, a full disk could lose a recording silently.

The stream tests already cover how float files round each sample and how ring reads wrap. Nothing covers how a long write lands on disk. The stream probably holds written frames in a write-behind buffer and sends them on in large pieces, but no test pins the piece size or alignment, or checks that the tail is flushed at close. No test checks how a write error reaches the caller either. I still need to read the stream's write and close paths to confirm they report a failed flush through their return values and keep errno intact, rather than dropping it.

To check that pieces are whole, I write a stereo float WAV in blocks of 4096 frames, 100 blocks, about 3.1 MiB of samples. After every write I check that the file's size on disk is a multiple of 1 MiB. If the stream sends only whole aligned pieces, the header cannot make the file size odd, because the header is part of the first piece. Before close the file should be exactly three pieces. The remaining fraction of a piece should be held back, not sent early. After close the file must be larger than the raw sample bytes, which shows the tail and the header got out. Reading the file back checks samples() and every sample against testSample, so the pieces fit together without gaps or overlap.

For the failure path, /dev/full is the simplest honest device. It accepts the open and refuses every write with ENOSPC. A small full filesystem or a fault-injecting mock would be more work and would test less of the real system call. I skip when /dev/full is missing. The skip comes after the first half, so the ordering test still runs everywhere. There are two cases. In the first, one block is less than a piece, so the write succeeds, because nothing has gone to disk yet. The close then has to fail with errno set to ENOSPC. In the second, I keep writing until a write comes up short. That must happen within the 100 blocks, since their data exceeds a piece. The short write must leave ENOSPC in errno, and the close after it must still report failure.

I clear errno before each call so that a stale value cannot pass the check. I also reset the frame index each time, because write advances it. The write buffer is strided by alignment(), so the fill lambda writes at f times alignment() per channel. The test needs <cerrno> for errno and ENOSPC.

The test should pin down four things. The file size is a whole number of pieces after every write. There are exactly three pieces before close. The data is complete and correct after close. A full device is reported through the call that sends the data, with the system's reason, in both the mid-stream and the at-close case.